The print composition tests, like several other test sources and a small demo program, are not formatted the way the project's formatter lays code out. Some lines run past the column limit, others wrap earlier than needed, and some trailing comments are padded by hand. This makes a format check fail and lets unrelated whitespace churn into later reviews. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change at all to what any test builds, asserts or prints.

Today the print composition test file holds several long calls written by hand. The four-item `build(Rows({...}))` call in BlockListFollowsTheRows, the loop over `Case` values in OversizedBlocksEndAndStandAlone, the two-item `build` in ColoursOnPaper, and the markup-laden `Item` in TitlesAndMemosArePlainText are each either too long for the column limit or broken at a point the formatter would not pick. The loop is a good example: it already wraps, but it wraps inside the brace list where the formatter would break after the colon and keep the four cases on one line. Nothing here is a bug in behaviour. The lines simply were never run through the formatter, and the same drift shows up in the other test files and the demo's `main`, with over-long builder chains, hand-aligned comments and early wraps.

I will run the formatter over these sources rather than fix lines by hand. Hand edits would only make them look right to me, and the next person to run the tool would get fresh churn. Loosening the column limit or excluding tests from the check would keep the inconsistency and weaken a check that protects the rest of the code. Reformatting whole files rather than only the lines that break the limit matters too, because the formatter also rejoins lines that were wrapped too early. An example is the `Rows(w->MainList)` expectation in another test file, which now fits on one line.

The edge case I care about is meaning. Every edit must be whitespace and line breaks only. String literals such as "memo\rsecond line" and the markup text must stay whole and unsplit. The `Case` values, the `Item` arguments and their order, and the `<<` messages attached to `EXPECT_EQ` must come through unchanged, because they are what the tests assert. In the other files I will check that trailing comments keep their text and only lose the padding, and that table-style initialisers such as the start-typing key cases end up in the column layout the formatter chooses. The over-long builder chains in the document helpers are split across lines but keep the same calls in the same order.

No new test is called for, since no behaviour changes. What pins the change down is that the full test suite passes as before with the same counts, for example `3u + 6u` blocks, and that running the formatter in check mode over these files now reports nothing. If the project has a format-check step, it should pass without any exclusions.